The sync of declaration files is too brittle. A single declaration file that cannot be read or does not parse stops the whole run, so no other package's bindings move at all. The file names it accepts are also too narrow and too loose at once. An instance of a Multi-Arch: same package ("libfoo:amd64") is skipped, while copies that patch, editors, rpm, pacman or ucf leave behind (".orig", ".bak", ".rpmnew" and so on) are taken as real declarations. Directory listing also ignores the configured root.

Fields holding a CR, NUL or byte order mark are accepted silently, and error messages print them raw, so a message can hide what is actually wrong. The wanted behaviour is this: a broken file holds only its own declarer's bindings while the rest go on; the set of names taken as declarations is right; the directory is resolved inside the root; and bad bytes are refused and shown escaped.

Right now readDeclarations walks the directory with std::filesystem::directory_iterator on the plain path, so the root that readers of map files respect plays no part in listing. It keeps names that pass isPackageName and contain no ".dpkg-". For each file it calls readWhole and parseDeclarations, and returns false on the first failure with "PATH: ..." in error. The header's rationale is that a sync must not mistake an unreadable declaration for a withdrawn one. That rule is sound, but it does not require stopping every other package's bindings from moving. What the failure needs to do is freeze only that declarer.

So I'll give readDeclarations a root parameter and a held vector of tHeldDeclaration, each a package name plus the error. When the read or the parse fails, the file goes into held and the loop continues. Read errors already start with the path. For parse errors I'll keep the existing convention of prefixing "path:" to "LINE: ...". Whatever builds the plan, probably tSyncPlan, then has to keep held declarers' bindings untouched. That part lives elsewhere and still needs a look. The sync test should show this: a broken "a-rival" keeps its old binding while "z-new" gets added.

For listing, I'll open the directory with openInRoot using O_RDONLY | O_DIRECTORY, then fdopendir and readdir. That way the listing and the reads through tRegularFile::openForReading(path, root) resolve the same way. If fdopendir fails, the descriptor isn't owned by the DIR yet, so I have to close it myself. A missing directory, judged by isMissingFileError, still means no declarations and returns true. readdir signals errors only through errno, so I reset errno before each call and check it after the loop, then report the directory and strerror. I'm dropping <filesystem> for this.

Name filtering moves into a public isDeclarationName so the rule can be tested directly. It rejects ".dpkg-" and ".ucf-" anywhere, names ending in ".pacnew", and the kept-aside suffixes ".orig", ".rej", ".bak", ".old", ".swp", ".rpmsave", ".rpmnew" and ".rpmorig", plus ".pacsave". Some of these (".orig", ".old", ".bak") are otherwise legal package-name characters, which is why they need explicit rejection. A name with a colon is split at the first colon: the left part must be a package name and the right part an architecture, meaning non-empty lowercase letters, digits and '-'. A trailing "~" already fails isPackageName. isPackageName now takes a string_view so the substring needs no copy.

For bytes, any control byte below 0x20 or equal to 0x7f, or the UTF-8 byte order mark, in the class or library gets rejected with a message naming the field. A CR from a DOS-edited file is the likely real case. Messages that quote a field go through quoteBytes, which hex-escapes each control byte, escapes the three mark bytes as a group, and doubles backslashes. Otherwise the quoted text would look like the valid value it hides. Fields come from splitting at blanks, so tabs never reach a field, but other control bytes do.

Tests should pin down several things: isDeclarationName on "libw1:amd64", "libw1:" and each kept-aside suffix; quoteBytes on "\r", a mark inside a field and a backslash; a class carrying a CR being refused with the escaped form in the message; a held file not blocking others; and a missing directory yielding nothing without error.